Table nesting limits are defined in several places: the reader has its own limit, and the builder keeps a separate copy of the same number. If these copies drift apart, the builder, the writer and the reader will disagree about how deep tables may go. One shared limit should apply everywhere, and a mismatch should fail at compile time.

In this file, heldDepth clamps a paragraph's depth into the range from least to a local MaxTableDepth. A comment notes that the builder follows the reader's limit because it recurses. That constant is a hand-copied duplicate of the reader's limit, and nothing forces the two to stay equal. I want to remove the local constant and route the clamping through a shared heldTableDepth(depth). heldDepth then becomes the larger of that result and least. heldTableDepth probably caps negative depths at zero and large depths at the shared limit, the way the old clamp did. I still need to check that it really does both.

One edge case needs care. The old std::clamp took least as the lower bound and MaxTableDepth as the upper bound. Taking the max afterwards behaves the same as long as least is never above the limit. Callers pass 0 or 1, so this should hold. The table layout code also gains a static_assert that Reader::MaxTableDepth equals the shared MaxTableDepth, so any drift stops the build. Tests should check that negative depths give least, and that depths past the limit come out equal to the limit.